Tfrmmain repeats the same logic in several places. In the preview setup, the subtitle-changed and pages-changed signals each carry their own copy of "redraw the preview for this screen, then refresh the clock text". Sending a main-area file and sending a subtitle file also duplicate the same refusal, progress and dispatch steps. Consolidate these so each behaviour lives in one place and cannot drift apart, without changing what users see.

In SetPreview, TitlePanel::SubtitleChanged and MainAreaPanel::PagesChanged are each connected to a lambda that calls preview_->RedrawPreview(screen) and then ShowClockText(). Tfrmmain::PreviewRedrawRequested is already connected to a lambda with that exact body. I am forwarding both panel signals to PreviewRedrawRequested with a signal-to-signal connect, so the redraw body exists once. A shared named slot would also work, but the existing signal already holds that body.

One difference is the connection context. The old lambdas were tied to the preview. The forwarding is tied to this, and the final lambda is still tied to preview, so the lifetime behaviour should match. Delivery now takes one more hop. All three are probably direct connections in the GUI thread, so the order stays the same.

On the send side, SendMainArea and SendSubtitle differ only in which prepare function they call and in that the main area posts NetSendingText for network screens. I am folding both into SendFile with an announceNetworkSend flag.

Tests should check two things. Both panel signals still cause one redraw for the right screen plus a clock refresh. The network-sending text appears only for main-area sends.